The tests locate the built game content and the test-data folders through paths baked in at compile time. Moving or relocating the build or checkout breaks them. Tests should find these folders at run time instead, the same way in every suite, so they keep working wherever the tree or build sits.

Today the rope showcase test builds its sample level path from the compile-time macro VELVANE_GAME_CONTENT_FOLDER. Many other suites do the same thing with that macro, or with VELVANE_EFFECTS_TESTS_DIR and VELVANE_PLAYTHROUGH_DIR: the gameplay fixture, the monster eye test, the playthrough test and the effects fixtures. The paths are fixed when the build is configured. If the build is moved, or the tests run from a different checkout, they point at stale locations. I want one shared place that answers at run time. I'm adding tests/support/TestSupport.h with BuiltContentFolder() for generated content and SourcePath() for folders relative to the source root. That header is part of this work.

For this file the change is small. I include the header and swap the macro for ::Velvane::Testing::BuiltContentFolder() ahead of "/Assets/Content". I use the fully qualified name because the test sits in Velvane::Gameplay, and there a bare Testing could resolve to a different Testing namespace. The helper returns a std::string, so the concatenation needs no std::string(...) wrapping. The result has to match what the macro gave in a normal build. The test still expects seven ropes, and SampleLevelPath still takes Content::AspectRatio::Widest().

The CMake definitions may still be needed to tell the helper where the folders are. I need to check that before removing them.